Every drum instance carries the instrument link's note lists and its event block, about 28 KiB, even when it never hosts an instrument. Instances that stay drum-only should not pay that memory. The buffers should exist only once an instrument is about to go into the slot. Notes posted before then should simply be dropped, since nothing could hear them. Tests should cover that no-instrument state.

Today InstrumentLink holds renderNotes_, sharedNotes_, block_ and records_ as plain members and fills the event block's pointers in its constructor. So every instance pays the full size. I want to move those four into a heap-allocated group, made on the host thread before an instrument is first published. Allocating lazily in postFromRender or deliver is out, because both run on the render thread and must not allocate. So the host calls a prepare step from EffectSlots::install through the RenderGate, before raising the lock, and only when the instrument slot is getting a plugin. prepare runs once under a once_flag and publishes the pointer with a release store. The render side does an acquire load and treats null as "nothing to do". The buffers live until the link is destroyed, so the render never sees them freed.

Edge cases: without buffers, postFromRender and post return false, while deliver still sends parameters and then returns. A second prepare must keep whatever notes are waiting. pendingFromRender reports zero. The tests should check exactly these: posts rejected before prepare, deliver and discard producing no blocks, and ordering unchanged after a repeated prepare. The existing capacity test now needs prepare first.